The remaining-to-pay recalculation now reads and sums invoice and collection amounts as exact money values instead of floating-point numbers. The baseline recalculation that uses generated company data still treats them as doubles. It should use the same exact amounts so its results stay comparable with the production recalculation and it builds against the new reader.

Today baselineRecalculation skips an invoice when AmountText::read of its rest equals 0.0. For each kept invoice, it adds the matching collection amounts into a double. AmountText::read now yields an Amount, so the comparison has to become isZero() and the running sum has to be an Amount. I keep the baseline on the same arithmetic as RestDePlata::Recalculeaza_RestDePlata rather than converting back to double. A double baseline would bring back the rounding drift the production code just left behind, and then the two could disagree on the last cent for reasons that have nothing to do with the logic being compared.

The production code wraps additions and subtractions so that an overflow_error leaves that invoice's rest alone. The baseline just does sum += and does not guard against overflow. The generated data probably stays well inside the range of Amount, but I should check that CompanyGenerator never produces extreme values. If it does, the baseline would throw where production quietly skips. A check should confirm that invoices with a zero rest are still skipped and that the baseline and production rests match exactly on generated data.